The function that words a listening band ("band 8–12 Hz, heard at …") has a bare, generic name that says nothing about which band it describes. It should carry a name tying it to listening bands, with all callers and tests still producing the same text.

BandText takes a TListeningBand, the sampling frequency and optional replay rate, sub-sample and format settings. It returns text such as "band 8–12 Hz", adding "heard at …" only when replayRate, subSample and sampleFrequency are all positive. Nothing about that behaviour needs to change. The problem is the name: "band" is used loosely across the project, for example in the form's band boxes and BandFromBoxes, so a free function called BandText in the namespace is ambiguous and easy to confuse with those. I'm renaming it ListeningBandText to match the type it formats. A wrapper or alias under the old name would only keep the ambiguity alive.

The declaration with its default arguments lives in the header, so I rename it there too. The callers need the new name as well: TPreviewState::BandTip, the Words unit test and the spectrum-tip check in the GUI test. The longer name shifts the wrapping, so I re-run the formatter on the touched files. The existing Words cases should pass unchanged, which shows the text itself is the same.